Building a large agenda is slow. Each occurrence gets its own QDateTime, and with a hundred thousand entries that costs more than finding the occurrences themselves. Callers only need the moment plus the date and time on the system's wall clock. Agenda entries should carry those plain values so that listing large ranges stays fast.

Right now the loop over mFound builds a QDateTime for every entry. When steadyOffset reports one fixed system offset across mFrom..mTo, it uses fromMSecsSinceEpoch with OffsetFromUTC. Otherwise it uses LocalTime. That object is then stored in AgendaEntry::due. I'm replacing due with msecs, date and time. In the steady-offset case I can work out the local key with steadyKeyOfInstant, take the time of day as key % kMsPerDay, and take the date from the day number. Entries arrive ordered by time, so consecutive ones usually share a day. I cache the last QDate and only call dateOfKey when the Julian day changes. In the non-steady case I keep the QDateTime in LocalTime, because DST transitions have to be honoured there. I just split it into date and time.

A negative key would make % and / round the wrong way. That probably needs a check for instants before the epoch. The CLI agenda command and the tests currently read entry.due, so they have to switch to date, time and msecs. The tests should pin two things. First, date and time must equal the local time of msecs. Second, ordering by msecs must be preserved, across DST gaps as well.